Looking up when a file was recently used reads the entire recently-used list into memory before it checks the size limit. A huge or runaway list file costs that much time and memory only to be rejected. Oversized lists should be turned away without loading them whole.

Today recentUse calls readWholeFile on listPath with an error_code, then returns nullopt if the read failed or the bytes exceed maxListSize. The check is right, but it only runs after the whole file is in memory. An oversized list is always discarded, so reading past the limit is wasted work and can be a real memory cost if the file is very large.

I'll switch to reading only a prefix of maxListSize + 1 bytes, using a prefix reader from FileAccess in place of StateFile. That keeps the existing bytes->size() > maxListSize test meaningful: one byte past the limit is enough to tell an oversized file apart, and a file of exactly maxListSize still passes. The error_code isn't used afterwards, so dropping it loses nothing. I still need to check that the prefix reader returns an empty optional on failure the way readWholeFile did, and whether anything else here still needs StateFile. A test should cover a list of exactly maxListSize bytes (accepted), one of maxListSize + 1 (rejected), and a missing file (nullopt).